Startup is slowed because the background-style sample labels size themselves to their text as soon as they are built, and that measuring loads their bold font. They should size themselves only when the style panel is first opened, so a start need not wait for that font.

At present backgroundSample builds each sample, sets transparency and a box frame when opaque, and calls setAutoSize(true) before moving it into place. Turning on auto-size makes the label measure its caption right away, and measuring loads the bold type. Because the samples are built while the window is being constructed, every start pays for a font that only matters once someone opens the style panel.

I'll stop enabling auto-size in backgroundSample and instead turn it on for c_.Label1 and c_.Label2 inside EndLabelView::OpenLabelStylePanel, right before Picture2 is resized and shown. The samples then measure themselves at the moment they first become visible. The same deferral applies to textLabel, which would now enable auto-size on lblRPic and lblLPic in ensurePanel after createPanel. I'll update the comment to explain the delay. A test should check that the samples are unsized after construction and fit their text once the panel opens, even when it is opened more than once.